After the world map's curtain opens, the map still ignores presses on nodes for a while: the cloud over a newly opened world is lifting, the world-clear text is playing, or the path effect is running. During that time the normal arrow is shown, so a player's click is silently lost. A program that drives the game cannot tell when the map will accept a click either. The map should show a waiting pointer only while it really holds presses and is the screen on top. It should log once when it starts taking clicks, and log when it drops a press because it has no layout.

Today `OnButtonPressed` has three early returns and none of them says anything. The first fires while the curtain is enabled. The second fires once the map is laid out while `mUnlockedCloud` is enabled, `mWorldClearText` is playing or `mPathEffect` is active. The third fires when there is no model or no layout. Nothing outside the press handler knows about these conditions, so the pointer never changes and nothing is logged. The map looks ready as soon as the curtain finishes, but it may still swallow clicks. Other screens such as the quick-play menu and the finish-quest screen are gaining a shared "Screen takes clicks" log line, and the map needs the same signal.

I'll pull the hold condition into one query, `IsHoldingPresses`, covering the curtain and the three effects. `OnButtonPressed` then uses it, so the press handler and the feedback can't drift apart. At the end of every `Step` a new routine decides two things. One is whether to show the waiting pointer: only when `mCurtainState` is `kRunning`, the map is holding presses, and the map's modal is the top modal. The other is whether the map now takes presses. I considered setting the cursor inside the press handler or at each effect's start and end. A per-tick check is simpler and catches every way a hold can begin or end.

There are a few edge cases. During the curtain the pointer must stay as it is, because the curtain already shows the wait, which is why the running state is required. A pop-up over the map takes the clicks while the map's clock stands still, so the hourglass would be wrong there. To handle this I walk up the parents to the enclosing `TModalWindow` and compare it with `GetTopModal`. If there is no manager or no modal, I treat the map as on top. I cache the last state in `mWaitingPointer` so that `SetGameCursor` runs only on transitions and a map that never held leaves the cursor alone. The destructor hands the arrow back if this map set the hourglass, but only if `TGraphics::Exists()`, since at shutdown the display may already be gone. The log line is edge-triggered through `mTookPresses`, so it appears once per change from not taking to taking. It can appear again if a later hold ends.

Elsewhere, the header gains the query, a `TakesNodePresses` convenience, `ShowsWaitingPointer` for tests, and the two flags. The press dropped for a missing layout now logs the node number.

A test should open the map in the first world and again after reaching far into the game. It should check that there is no waiting pointer while the curtain runs, and that once running the map holds presses, shows the hourglass and has not logged. The hold after the curtain should last at most 1900 ms at 16 ms per tick. After one more step the pointer should be back, `TakesNodePresses` should be true, and the "Screen takes clicks: " line should appear exactly once over many further ticks. The mismatched-button-set test should also check the "not laid out" message.